Turning pages stutters for long-time users. Every remembered page is saved to the defaults file, and the whole store is copied and written on the main thread. For a large file the write takes about a tenth of a second and the copy some milliseconds, and both happen while pages are turning. Saving should happen away from the main thread and should not copy all the values on each change. A flush and the save at quit must still wait for the data to reach disk. Failed writes should still be retried and reported as before.

Today `save()` runs inside the coalesced writer on whichever thread calls it, in practice the main thread. It takes `mutex_`, copies `values_`, and writes the copy with `writeSettingsFile`. On EFBIG it drops the oldest remembered pages and copies again. So every write pays for a full map copy plus serialisation and disk I/O on the thread that handles page turns. For a file near the bound, that is a visible pause.

I'll give the writer a serial worker of its own by building it with a label, "defaults writer". `flush()` then waits on the worker for every write asked for so far. Moving the write to another thread is not enough on its own, because `save()` would still copy `values_` under the lock the main thread needs for every `set`. I'll take a different route. The writer keeps its own map, `written_`, and the store records only what changed since the writer last looked, in `changes_`, with an invalid QVariant standing for a removal. `takeChanges()` swaps that map out under the lock and applies it to `written_` off the main thread. I considered sharing `values_` through implicit sharing instead. That would just move the deep copy onto the next `set` on the main thread, so I rejected it.

`reload()` is the one place where the writer needs the whole state. There I make the copy next to the file read, which costs far more anyway, and call `detach()` on it so it shares nothing with `values_`. I hand it over as `changes_` with `changesAreWhole_` set. While that flag holds, `changes_` is a full map, so a removal must erase the key rather than store an invalid marker, or the marker would be written to disk. `noteChangeLocked` covers that case, and `removeObjectForKey`, `set` and `dropOldestPagesLocked` all go through it. In the EFBIG path I size the file from `written_`, drop pages under the lock, then call `takeChanges()` again so the drops reach the writer's map before the retry.

A failed write leaves `written_` as it was, and the writer marks itself dirty again. The next change or the quit then writes `written_` plus whatever has changed since, and nothing is lost. `written_` and `unsavedMarked_` are touched only by the writer thread once the store exists, and the header should say so. The header should also describe the thread and note that `flush` waits. The failure sink will now be called off the main thread, which is probably worth a look wherever it is consumed.

Tests need adjusting. The first write in a burst is now asynchronous and picks up whatever page the burst has reached when it runs, so the test can only require a value between 1 and 500. The final state must still be 500 after the second write. Tests that read the file right after a set must call `flush()` first. The quit test should check that quitting waits for the write. The told-once test should record whether the notice came off the main thread.